The About dialog and the main window force an 11-pixel font. On systems with different fonts or scaling, Czech labels such as "Dokončeno" or "Výsledný soubor" can run into the widget to their right and get clipped or overlap. The font should shrink only as far as needed for each label to fit its slot.

Right now TAboutForm copies font(), calls setPixelSize(11) and applies it. TForm1 does the same. The layout uses fixed geometry, so each label has a known width before the next control starts. A fixed pixel size doesn't guarantee the text fits. Actual width depends on the font family the system picks and on glyphs like "č", "ý" and "ě". So "Dokončeno" can spill past 58 pixels into its neighbour, and "E-mail" past 38. I'd rather measure than guess another constant. I'll write a shared helper, FittingFont, in its own FormFont header. It takes the base font and a list of text/width pairs and returns a font at which every text fits its width.

Both forms include the new header and pass their own constraints. The About form passes "Dokončeno" at 58 and "E-mail" at 38. The main form passes its three labels at 78 each, since its boxes begin at 88. Non-ASCII strings go through QString::fromUtf8 so the accents are measured correctly.

I still need to decide what happens when the default font already fits, and whether there's a lower size limit. A test should check that, for each listed pair, the width measured with the returned font's metrics is at most the given limit. It should also check that text that already fits isn't shrunk needlessly.